When a JPEG is re-encoded without going through a bitmap, the decode budget charges it the same memory whichever way the transcoder works. A large baseline file whose rows stream a few at a time therefore blocks other pictures as if it held every coefficient, and such files cannot run side by side. The charge should come from the file's header and match what the transcoder really holds on the path it will take. Files it declines should cost nothing. A test should confirm the figure is never below the memory actually used.

Today the transcoder reads the header in run() and makes its decisions inline. It declines a file that is not codable, that exceeds the pixel limit, or that is wider or taller than the requested maximum. After that it picks between requantising the held coefficients, halving the colour, or streaming rows, depending on whether the coefficients fit in the memory budget and whether the file has multiple scans. The re-encode job charges the decode budget separately, through decodeCost, which works from the coefficients or the pixels. So the charge cannot see which path will be taken, and a streamed transcode is billed as if it held everything.

The fix is to give the estimate the same decision the work uses. I'll pull the branching out of run() into one choosePath function. It returns Declined, Requantised, HalvedStreamed, HalvedWhole or RowsStreamed. run() calls it, and so does a transcodePeakBytes that reads only the header. I could copy the conditions into the estimator instead, but two copies would drift, and the estimate would then undercharge exactly the files that change paths. Declined must estimate 0, so the caller knows the way through pixels will be charged instead. On the job side, transcodeCost feeds the share through the same clamp as decodeCost. BudgetShare trims the heap when a share takes half the budget or more. The budget also counts how many holders it had at once, so a job test can confirm that two large streamed files run together while a progressive one runs alone.

In this test file I need inputs that reach each path. I'll add a generator that sets the luminance sampling factors explicitly and can turn on simple progression. At 2x2 with quality 30 the sampling is kept, so the coefficients are held whole, and that holds for the progressive version too. At 1x1 the colour can be halved. It streams when baseline, but a progressive 1x1 file must be held whole because libjpeg keeps every scan. A 2x1 file goes down the rows path. A quality-95 case is expected to hold some but not all of the picture, so only the general bounds apply to it. The declined cases are a maximum width below the image width and a CMYK file.

Measuring real memory is the awkward part. I'll trim the allocator first, then write "5" to /proc/self/clear_refs to reset the resident high-water mark. I'll read VmRSS before the work and VmHWM after it, and report the rise in bytes. If the reset cannot be written, or the build runs under AddressSanitizer (whose own memory would swamp the reading), the helper still runs the work but reports nothing. The comparison against the estimate is then skipped rather than failed.

For each case the test pins down several things. A declined file gives empty output and an estimate of 0. Any file that is made has an estimate larger than its output and not below the measured growth. A streamed file estimates less than half of the coefficientBytes that readJpegMarkers reports for it. A whole file estimates at least those coefficient bytes. That last pair is what makes the estimate useful: streamed files must come out clearly cheaper, and held files must not be undercounted.

Pixel counts stay at 2048 by 1536, so the streamed paths are reached: HalvedStreamed needs the luminance width in blocks to reach kStreamedColumns, and I should check that these sizes clear it. The images are also small enough that the whole-coefficient cases probably stay within the budget and are not pushed onto rows.